The benchmark suite has nothing that measures the drawing history. We need to know how much memory the undo history takes after a realistic session on a large map, and how long a single undo takes. Please add a benchmark that builds a history of 99 tool uses on the 6000 × 4000 scene, recorded the same way the editor records them. It should report the memory of the recorded steps, the memory of the base snapshot, and their total, and it should time an undo/redo pair. That gives us a baseline for tuning the history.

The existing benchmarks use the shared scene from TheScene(). They cover the fill tools, area shapes and similar operations, but nothing touches the history. I need to include the draw history header and drive DRAW_HISTORY directly. I copy scene.map, Reset the history on that copy, then run 99 tool uses. Before each one I keep a copy of the map, and afterwards I call RecordPixels with the before map, the after map, the changed Rect the tool returns, and the value. I believe that matches what the editor does, but I should confirm it against the editor code.

The steps rotate through four tools by i modulo 4: FillSimilarColour on scene.picture, FillRegion, a large FillEllipse, and a FillPolygon that crosses the whole map. This gives a mix of small and near-full-map changed rectangles, so the compressed step sizes are realistic. The value is 1 + i % 255, so it never hits 0. Each tool's start point or a polygon vertex shifts with i, so successive steps are not identical and compression cannot shrink repeated steps to nothing. Building the history is slow, so I do it once outside the timed loop.

The timed body does an Undo followed by a Redo. If the history replays from the snapshot, the Undo replays the other 98 steps, and the Redo puts the map back so every iteration starts from the same state. Three fixed iterations are enough at this cost. The counters report StepBytes, the map's SizeInBytes as the snapshot, and their sum, all in MB. What the benchmark needs to pin down is that the memory stays compressed-scale, not 99 full maps, and that the undo time stays reasonable.